The PROFINET map export asks its overwrite question through a file-local magic number, 31, that duplicates a language-string index owned elsewhere. Language text indices should be named in one shared place so every screen refers to the same entry and renumbering cannot silently break the prompt.

Right now the export routine defines its own Overwrite_Question = 31 in an anonymous namespace. It passes that value with MessageButtons::YesNoCancel into the save target used by Save_Chosen_File. The number is a raw index into the language strings, so nothing ties it to the text it is meant to fetch. The wider cleanup is moving language indices into named per-area headers, such as the options, EtherCAT, listener and topic texts and a main-window set. This file should take the overwrite question from the main-window set and drop its private copy.

I include core/lang/MainWindowTexts.h and refer to cfg::main_window_text::Overwrite_Question. I delete the local constant rather than keeping it as an alias, because a second definition could drift away from the shared one. CSV_Filter stays local since it is not a language text. Behaviour should not change, provided the shared constant still resolves to the same overwrite prompt; I need to check that in the header. Any other places that still use a hard-coded 31 for this prompt probably need the same treatment. A test can pin down that the overwrite prompt text shown on export matches the language entry.